When the next step is shown on the board, only its pattern cells and its target cells get framed. A step's second group of cells, such as a fish's fins, the second colour or a wing's pivot, is not marked at all. Players then cannot see every cell the deduction depends on. These cells should get a mark of their own that reads clearly on every tile and ground.

Today the aids colours hold two two-tone marks for a step: kStepPattern, dark green on white, and kStepTarget, purple on white. The step now carries a secondary cell set next to pattern, so the board can use it. I am adding a third TwoTone in a brown, QColor(100, 50, 0), with a white partner. A third hue lets fins or pivots be told apart from the pattern without inventing a new drawing style. In BoardWidget::paintEvent I collect step.secondary and draw it after the pattern frame and before the target frame. Where sets overlap, the later frame probably wins, so targets and warnings still show on top.

The contrast test must include the new mark, and it must hold at least 3.0 against every tile and ground. A dark brown should meet that. The step-text test should also put cells into the pattern and secondary sets, so that sentences for fish and wings have something to name.